Today, asking for a bundle image by name decodes the whole PNG at that moment. Screens name many images at launch that are drawn much later, or never, so startup pays for decoding pixels nobody looks at yet. Looking up a named image should stay cheap: it should give the right size straight away and decode only when the pixels are actually needed. A file that turns out damaged should show as transparent with a warning, not fail.

Right now Image holds a raw cairo_surface_t* surface_ and hands it back from an inline surface(). The named lookup goes through loadNamed, which calls fromPNGFile and decodes the file straight away. A launch that names a dozen sprites therefore decodes them all, even though most are drawn much later. The size, though, is sitting in the PNG's IHDR header. So the lookup can read just the header and postpone the decode.

I'll put a Deferred holder behind a shared_ptr. It keeps the width, the height and a make function, and it decodes once under std::call_once, so two threads asking for surface() don't both decode. surface() stops being inline and goes through that holder. I share the holder instead of copying it because stretchable copies of the image use the same pixels, and a copy must not trigger a second decode. cropped() on an image that hasn't been decoded yet should also defer its copy. If it decoded the parent to crop it, slicing a sprite sheet would decode everything at launch again. An eager Image(cairo_surface_t*, float) still has to work, probably by wrapping the surface in a Deferred that is already filled.

Edge cases. A file can be damaged after its header, or can decode to a size that doesn't match the header. In that case I log a warning and fall back to a transparent surface of the header's size, so size() stays true. A file that isn't a PNG at all, or that gives a zero or oversized side in the header, still comes back empty from named(). The test should cover several things. size() comes from the header, so it should be right before any decode. A crop taken before the decode should show the file's contents as they are when the pixels are first read. A damaged file should give transparent pixels, and a text file should give nothing.